When the user stops a restore, the summary, the log's last line and the counter text read like a normal finished run. They never mention the stop. The totals also leave out the files the run never reached. A stopped run should say "Terminated by user" everywhere it reports, so nobody takes it for a complete restore.

Today Finish builds the summary text, R.CountText and the run's last log line only from the restored, total and error counts. Nothing there reflects FControl.Stopped(). In the large-file scenario, the user stops during the only file and it fails. The summary then reads just "No files copied - 1 error", and the log ends "0 of 1 files restored (1 error)", which is indistinguishable from an ordinary failure. Totals undercount too. RestoreSelectedFiles increments R.Total per file it visits, so the loop's break leaves the unreached files out. The directory path probably counts only the files it met.

I'll record R.Stopped in Finish and append " - Terminated by user" to the summary text, the count text and the log line alike. That way every place that reports on the run agrees.

For selected files, R.Total is set up front to the size of the selection. For directories, the total comes from CountFolderFiles before the run and is raised to FRun->FilesMet afterwards, since files can arrive mid-run. An empty run that isn't stopped gets no suffix.

This test should pin down the exact last log line and the summary text with the suffix. Several tests elsewhere need their expected totals raised.